When the bot runs with --keep-save from an installed game's data folder, its rankings should go where the installed game keeps the player's rankings, not into that read-only data folder. The simulator already handles this. The bot should follow the same rule so both tools agree on where saves belong.

Today the simulator's main works out the save folder itself. It reads the current path, calls SaveFolderFor with XDG_DATA_HOME and HOME, and then acts on the result. An empty result means SetNoSaveFolder plus a warning. Any folder other than here/save goes to SetSaveFolder. The bot chdirs into the game directory for --keep-save but never makes that decision, so it keeps writing to the default save folder inside the data folder. I could paste the same block into the bot, but two copies would drift apart. Instead I'll put it in one function next to SaveFolderFor: KeepSavesOutOfInstalledData. It returns false, with the reason filled in, when nothing can be saved. Each tool then prints its own message.

One behaviour shifts. If current_path fails, I leave the default folder alone and return true. The old code carried on with an empty path. The bot should only call this under keepSave. Otherwise it runs in a scratch directory. The header the bot includes needs the declaration. Tests should pin down three cases. An installed folder redirects to the XDG or HOME location. An unresolvable home yields false and sets no save folder. A build folder keeps save/ untouched.